A stroke records the raw pressure of each point, but the pen drew with the pressure after the view's pressure curve. A redraw or replay of the history from the stroke therefore cannot hand the pen exactly what it received live, so redrawn ink can differ from what was on screen. Each stroke should remember, in memory only and never in the file, the pressure its pen was actually given at each point. It should cost nothing extra when that pressure equals the recorded one, and should fail cleanly when memory runs out.

Today ActionStroke holds only m_cursorId and m_points. In the view, PenDown, PenMove and PenUp record the raw pressure through AddStrokePoint, while the pen gets m_pressureCurve.Map(pressure). Anything that later rebuilds the canvas from the history has only the recorded pressure to work from. I want a second vector, m_penPressures, that is either empty or has exactly one entry per point. GetPenPressure returns the kept value, or the recorded pressure when nothing is kept. Keeping the vector lazy means the common case, where the curve changes nothing, adds no memory. It also keeps the file format alone, because this data is only meant to reproduce the live drawing.

SetPenPressure returns false for an index past the end. While the vector is empty, it compares the new value with the recorded pressure bit for bit through std::bit_cast. A plain == would treat -0.0 and +0.0 as equal and a NaN as unequal to itself; the first mistake would replay the pen with a different value from the one it received, and the second would fill the vector where nothing differs. Only when the values differ do I fill the vector from every point's recorded pressure. On bad_alloc I clear it, which restores the empty state and keeps the one-per-point invariant.

Once the vector exists, AddPoint and AddPoints have to keep it in step. I reserve room in m_penPressures before touching m_points, so that if the reserve throws, m_points is still unchanged, and the later push_backs stay within capacity and cannot throw. For the same reason AddPoint now also catches length_error, as AddPoints already does. ClearPoints has to release the vector as well. A test should check four things: setting an equal value keeps nothing, an out-of-range index is refused, points appended after materialising carry their recorded pressure, and clearing leaves no pen pressures.